The input checks for the equilibrium-constant form, like the checks on the other calculator forms, test boxes through form-level helpers that take a line edit. The number rules should be usable on plain text, so that all forms share one definition. Behaviour and messages must stay the same.

Today frmEquilibriumConstant calls negative(box) and notAboveZero(box), which take a QLineEdit directly. These are probably inherited helpers on CalculatorForm. Because they are tied to widgets, the rule behind "not above zero" (0.0 and 00 count as zero) can't be reused or tested without a form. The other forms (titration, volume-volume, mass-energy, molarity, freezing, gas density, metrics) are moving to Num::notAboveZero, Num::negative and Num::notKelvin on box->text(). I switch this form the same way, for the negative-concentration checks on Text5, Text4, Text11 and Text12 and for prepare()'s defaulting of Text2 and Text8 to "1".

isEmpty still takes the widget, and I leave it alone. I keep a thin widget overload out so there is a single entry point. Once every caller is moved, the old CalculatorForm helpers can probably go, but I need to check for remaining users first. A test should pin down the Num functions on text. "0", "0.0", "00", empty and non-numeric input all count as not above zero. Negatives are flagged, and zero is not negative.